DB roles and permissions are currently stubbed. Loading roles does nothing, and the permission payload sent to clients only carries the end-of-roles mark. Role and permission handling needs to be real, with failures that callers can tell apart, so that access checks and role-definition errors are reported properly.

Right now zdb_load_roles returns 0 without loading anything. dbc_send_roles writes a u16 of 1 and a u8 of 0, which is only the end-of-roles mark. zdb_load_roles is declared under a "Permissions, DB roles and audit columns" comment. I'm taking the stubs out so the real role handling can live elsewhere. That leaves the header comment covering only the audit columns. The audit stubs stay as they are.

The error-code list has no way to report a permission denial, a badly formed role definition, or transaction-notification rows that failed to be written. I'm adding ZE_NO_PERMISSION (208), ZE_ROLE_SYNTAX (217) and ZE_TNR_FAILED (254). I'm putting them in numeric order next to the existing codes and not reusing ZE_ILLEGAL_STATE or ZE_ILLEGAL_ARGUMENT, because callers need to tell these cases apart. I still need to check that no other header already uses these numbers. Tests should check that a denied access returns 208, that a malformed role returns 217, and that the roles payload still ends with the end-of-roles mark.